The command-line tool's sources have drifted from the project's formatting style: spacing before trailing comments, long lines, include order and the wrapping of table entries in the tests. Reformat them so they match the formatter's output and stay clean under its check, with no behaviour change.

The exit-code block in this header lines up its trailing comments with extra padding. The formatter wants a single space before each comment instead. The kExitBadFile line, with its long comment, goes over the column limit, so the formatter breaks it after the equals sign and puts the value and the comment on the next line. That looks a little awkward. I could avoid it by shortening or moving the comment, but that would change wording other people wrote. I would rather take the formatter's exact output so the check reproduces it. The constants keep their values: kExitOk 0, kExitFailed 1, kExitBadFile and kExitUsage both 2, kExitCancelled 3.

The same pass touches the transfer-commands test file. The include of tools/cli/Cli.h moves into sorted order. Table entries that ran past the limit get split, so kExitUsage or the long message text sits on its own line. Nothing is meant to change in behaviour, so there is no new test to write. The build, the existing CLI tests and the format check should all still pass afterwards.